Extracting a member writes into a visible temporary file beside its target. The member is then renamed into place once it proves good. If the run is killed or crashes partway, those half-written temporary files stay behind in the user's folders. The caller also has to juggle the temporary name, closing, replacing and removing by hand. A failed or interrupted extraction should leave nothing behind, and an existing file of the same name should stay untouched.

Today CreateBeside makes a file under a fresh name in the target's folder and hands that name back through *temporary. ExtractOneMember then calls Close, Replace(temporary, output), and Remove(temporary) on failure. The cleanup lives in the caller, so a process killed mid-write leaves the named temporary file on disk. The interface also exposes three steps that must be done in the right order. I want the output object to own its fate instead. A single Commit closes the file and gives it its real name, replacing any file there. Destroying the object without Commit discards it. That lets me drop Replace, Remove and the temporary out-parameter from the interface. On POSIX the output can be an unnamed O_TMPFILE file in the target folder that Commit links under the name, so a cut-short run leaves nothing. Where the file system lacks unnamed files, it falls back to a temporary name that the destructor unlinks. Windows keeps a temporary name, and Commit closes and then MoveFileExW's it with replace-existing.

Edge cases: the O_TMPFILE open failing with ENOENT still has to report PathNotFound so the caller creates parent folders and retries. Commit must report a failed close as failure. In ExtractOneMember, the separate "cannot be closed" error merges into "cannot be put in place". Tests should pin down that a CRC failure leaves a pre-existing file unchanged with no stray files, and that a successful member replaces an existing one.